Every sound effect is decoded in full when the game loads it, on the main thread and before the first frame is shown. With many effects this holds up start-up, and the player waits on a black window for sounds they will not hear for a while. Start-up should reach the first presented frame without waiting on that decoding. Each effect should still play correctly the first time it is asked for, even if that happens early. Closing or re-initialising the sound system must leave nothing behind, and an effect that cannot be decoded must still be reported.

Today LoadSound calls Mix_LoadWAV directly for every effect that is not streamed, whenever the audio device is open. A failure goes through ReportUndecodable and returns an error. That work sits on the path from exec to the first frame, and it is the cost I want off that path. The decoding itself stays the same, and streamed sounds through Mix_LoadMUS keep loading as they do now.

My plan is to have LoadSound only record the path per slot and mark the sound as undecoded. Once PresentFrame has shown a frame, StartDecodingSounds starts one thread, and only if something is queued and AudioOpen is true. The thread walks the slots in order and decodes them. I considered decoding lazily at the first play with no thread, but that would move the stall into the first cast of a skill or the first room change. A pool or one task per sound would be more machinery than a single pass over at most kMaxSounds slots needs.

Ownership of each slot is the tricky part. A per-slot atomic step, Decoding, moves from kQueued to either kDecodingOnThread or kDecodingOnMain, and a compare-exchange decides who wins. That way a sound played before the thread reaches it is decoded on the main thread and never twice. If the thread already has it, the main thread spins with SDL_Delay(1) until the step reads kDecoded. The thread stores kDecoded with release semantics and the main thread loads it with acquire, so DecodedChunk is visible when it is read. The path is written before kQueued is stored with release, so it is visible to the thread. Only the main thread moves a decoded chunk into Sounds, which keeps Sounds single-threaded. FinishDecoding runs at the top of PlaySound, after the handle has been checked.

On shutdown and re-init, StopDecoder sets StopDecoding and joins the thread. The flag is checked between slots, so at most the sound already being decoded finishes. It then frees any chunk left in kDecoded that nobody collected, resets every step to kNotQueued and clears the flag. Calling it from both InitKitSound and EndKitSound means a second init starts clean. It must run before Sounds is reset so that no thread writes into state being torn down. I still need to check that EndKitSound frees chunks in Sounds the way it does now; chunks already handed over live there, and those not yet handed over are freed by StopDecoder.

Some edge cases. A path as long as the buffer or longer is refused with -1 rather than truncated, using a strlen check against the size of DecodingPath[slot]. Decode failures now surface at the first play, not at load, so FinishDecoding reports them with ReportBrokenFile and Mix_GetError, and the sound then has a null chunk and stays silent. I need to make sure ChooseVoice and the play path handle a null chunk the way they already do for silent sounds. Also, Mix_GetError on the main thread may not carry the thread's error text, since SDL errors are probably per thread. The report could be vaguer in that case but is still made. Sounds loaded after the thread has started are decoded by it if it has not yet passed their slot, and otherwise stay queued and are decoded on demand at play, because StartDecodingSounds does nothing while Decoder is set.

A test should pin down four things: a sound loaded and played before any frame plays correctly, decoding on the main thread; a sound played while the thread is decoding it gets the thread's chunk and is not decoded twice; EndKitSound with decoding still under way joins cleanly and leaks nothing; and an undecodable file is reported at first play and then plays silently. For timing, the benchmark's player session mode should show time to the first frame drop and main-thread CPU per frame stay flat.